Deleting a file that a deleting iterator has just delivered unlinks it by name with no further system call. If another object has been put at that name since the iterator's statx, that object is removed instead, and the call still reports success. The documentation should say how often this happens in practice rather than leave it vague. We need a way to measure it on each name-replacement setup the suite already covers. It should be opt-in and skipped by default, so that ordinary runs stay fast and deterministic.

Today, when a kFSIterateDelete iterator hands back an item, FSDeleteObject on that ref trusts the iterator's earlier statx and unlinks the name without checking it again. Between the statx and the unlink, a concurrent rename can put a different object at that name. That object then disappears, and the caller gets noErr. The tests in ReplacedNames already pin down the other deletion paths. This path is different: it is deliberately left as a window, so I don't want an assertion. I want a count that the documentation can quote.

I'll add a measurement to the ReplacedNames suite that skips unless QUILLMATE_RACE_MS is set and otherwise runs for runFor(). Each round first clears "x" and "u", creates "x", and opens a deleting iterator on root_. It then writes a fresh "t" and waits for the Swapper to complete an exchange after that point, so the name "x" has probably been swapped with "t" behind the iterator. Next it pulls one item with FSGetCatalogInfoBulk, asking for node flags and node ID, and deletes it. If no item came back, it takes fnfErr as the answer. Finally it renames "t" to "u" so the next round starts clean, and closes the iterator.

To detect a wrong deletion, I rely on the node ID being the inode number. If the delivered inode still sits at "x" or "u" after a noErr, the object removed was a different one. I check both names because the swap may or may not have happened before the unlink. The results are reported per parameter through printf, as total calls, noErr answers, and noErr answers on another object, and only the iterator's opening is asserted. Only the iterator path matters here.